Every received Entity State PDU is checked once for non-finite values, but each getter then byte-swaps its field from the wire again on every call. Code that reads a received PDU's id, types, location, velocity and so on pays that cost on every access. The fields should be converted once, in the same pass that checks the record is finite, and the getters should return those values. Setters must still be honoured, a copy should keep the converted values, and a refused record must not disturb what the PDU already holds. The refusal reasons must stay as they are today.

Today `checkValues` walks the articulation records with `nonFiniteFloat`, then calls `fixedStateFinite`. On SSE2 that function masks whole 16-byte blocks of the network-order record, comparing the exponent bits of each float and double. It names a cause only after that quick test fails. Getters such as `id()` and `entityType()` decode from `bytes()` into a mutable cache (`idCache`, `typeCache`) on every call. So the receive path reads every value twice: once to prove it finite, and again, repeatedly, through the getters.

I want to do the check and the conversion together. I'll add a `Fields` struct and a `fieldsConverted` flag. The getters return `fields` when the flag is set and otherwise convert from the bytes as before. Each setter of a converted field calls `forgetFields()`, and `setMarkingText` must do so too. The fallback is `convert`: it runs both finiteness checks first and only then writes every field, so a refused record leaves `fields` untouched. `takeFieldByField` calls it, and `convertFields` serves a record already held.

For speed I'll add an SSSE3 path, `takeShuffled`. `pshufb` swaps each state block into host order in one instruction each. It also swaps the identifier's three u16s and spreads each entity type's bytes into 32-bit members. `storeState` tests the swapped vectors against host-order exponent masks: 0x7f800000 on the first three float lanes, and 0x7ff00000 on the double high words gathered with `shuffle_ps`. It must test before any `cvtps_pd`, because converting a signalling NaN would raise invalid-operation where traps are enabled. The build may only assume SSE2, so I'll detect SSSE3 at startup with `__builtin_cpu_supports` into the global `DtWireByteShuffle` and mark the function `target("ssse3")`. The shuffles write straight into the struct by offset, so a `static_assert` pins the layout. I considered keeping the old `fixedStateFinite` as a separate pre-check, but that reads the record twice.

Now that the factory calls `checkValues` only after a record is refused, it can no longer assume something failed. It checks the fixed state first, then the parts via `nonFiniteParts`, and returns `nullptr` when everything is finite. The cause strings stay the same. The shuffled path refuses before writing anything: the parts are checked first, `storeState` bails out before its stores, and `holdsRecords` comes before everything. A copy keeps `fields` and sets `fieldsConverted` only when the source holds a packet. Assignment returns early for self-assignment or a source without a packet. Marking is still decoded with `getMarking` on both paths.

Other files need work too. The header gets `takeReceived` with a `Refused` callback, dispatching on `DtWireByteShuffle`. The getters change as described. In the factory, `wrapReceived` now takes the length, and `refuse` becomes `noinline, cold` so the hot path carries no buffers. `reusable` can compare `typeid` by address. At worst a class seen twice just allocates a new PDU.

Tests should run every sample through each conversion this processor supports, with a guard that restores `DtWireByteShuffle`. They should check that the getters match: integers exactly, doubles exactly, floats rounded through `float`. They should check the marking as read back, and that the attached part's record is not an articulated value. They should also show that a refused record leaves the previous fields readable, that a setter after receipt is seen by its getter, and that a copy answers the same as the original.